When the merge plug-in answers a merge request with an error, the job does fail, but nothing records which records failed or why. The host's summary then cannot say so, and the failure may read as a cancel or as nothing at all. The summary should name the record range and what went wrong, so the operator knows what broke.

Today MergeRecords asks the engine to merge `wanted` records starting at `current`, puts the merged count into the block at 592, and answers 0 only if the count matches and the test flag failMerge is off. Otherwise it answers 1. The host sees the 1 but has nothing to explain it. I want the session to keep a message the host can query afterwards. It sits beside cancelSent, is cleared when a job starts, and is read through a FailedMerge accessor, so the host can print "job failed: merging …" instead of treating this as a cancel.

I compute a single failed flag and use it both for the message and for the answer, so the two cannot disagree. The message gives the range as current to current+wanted−1. I do that sum in int64_t so a large start cannot overflow int32. It also gives merged of wanted. A test should run with failMerge set and expect exit code 1, "records 1 to 5: the merge answered with an error", and no "job cancelled".